In a shared history database, a deliberately crafted data set can end up with the same key as a different one, and the real data set then counts as already stored and never appears. Keys should reliably tell data sets apart, and existing databases should be rekeyed.

Today ContentHash reduces what the thermometer recorded (label, clock, unit, group settings and readings, without annotations) to 128 bits of FNV-1a. That tells ordinary data sets apart, but nothing stops someone from building a data set whose key matches another's. A row stored under the key of a data set still to come then hides that data set when it is added. The fix is to use SHA-256 for the key, not a wider FNV. I also want to expose the hashed input on its own as ContentBytes: the native file's bytes with the annotations blanked. That way the bytes and the hash can be checked separately, and the migration can reuse them.

Keys already stored under version 2 cannot be trusted, so the schema moves to version 3. The migration recomputes each key from the stored rows rather than converting the old key. That requires reading a data set back from the database outside the store, so readGroups and readStoredReadings should move into a shared reader. The test plants old-style keys, including one that imitates a data set not yet added. After migration, re-adding the first data set should report Unchanged and adding the imitated one should report New. The damaged-database test should also run this migration.